The image-bomb memory tests keep their own copies of plumbing that belongs elsewhere. The LoggedHub wrapper parses the hub's resident memory out of /proc by hand, while its peak figure already comes from the shared test helpers. The file also carries a home-made polling loop that sleeps the thread and never lets the event loop run. Memory figures should be read in one shared place, so that resident and peak are measured the same way. Waiting should use Qt's standard test wait, which keeps events flowing while the tests wait on the hub.

Today LoggedHub reads three figures about the hub process it starts. cpu() parses /proc/<pid>/stat itself. resident() opens /proc/<pid>/status, looks for the VmRSS: line, takes the first number after the label and shifts it left by 10 to turn kilobytes into bytes. peak() already hands off to hub::test::peakResident. All three reach the pid through a private pid() accessor that only returns pid_. So resident and peak come from the same status file but are read two ways, one inline and one through a shared helper.

Next to that, an anonymous-namespace waitFor(done, ms) loops on a QDeadlineTimer and sleeps 20 ms with QThread::msleep between checks. It returns false as soon as the deadline has expired and the predicate still fails. It never processes events. Whether the tests need events delivered while they wait depends on how LoggedHub gathers the hub's log behind decoded() and decodedNames(), and that still needs a look. If that reading is driven by signals, a sleep-only wait could only succeed by chance. Every wait in both tests goes through this helper, with 30'000 ms as the limit.

For memory, the shared helpers already expose peakResident(pid), built on a statusBytes(key, pid) reader. The natural fix is a sibling resident(pid) in the same helper file, reading "VmRSS" through statusBytes, declared beside peakResident with a 0 default that means this process. Then LoggedHub::resident() is a one-liner like peak(). I would rather not move cpu() as well: it parses a different file and nothing else needs it yet. Since resident() and peak() both become single calls on pid_, the private pid() accessor no longer earns its place, and cpu() can use pid_ directly.

For waiting, QTest::qWaitFor is the obvious replacement rather than polishing the local loop. It takes the same predicate-and-milliseconds shape and returns a bool, so every call site changes only its name. It also processes events between checks, and I believe it tests the predicate once more after the deadline before giving up. That makes it slightly more forgiving than the current loop. This file needs the QtTest/QTest include, and the test target probably has to link Qt Test. The build files need checking for that.

There are a few edge cases. statusBytes must give the same unit the old inline code did, bytes. The new header comment should say so, and the result is compared against `before` in the screenshots test, so a unit slip would silently change what that test measures. When the status file cannot be read, the old code returned 0. The shared reader probably does the same, as peakResident's comment promises, but that is worth confirming. A pid of 0 now means "this process" in the helper. LoggedHub always passes its child's pid_, so that is only a trap if pid_ were still 0, and the current code has the same exposure. Event processing during waits could in principle change timing-sensitive CPU readings taken around them. Those are read before or after the waits, not during them.

No new test is strictly needed. These are the tests, and their assertions stay as they are. What matters is that they keep passing with the same meaning: the resident figure is still VmRSS in bytes for the hub's pid, and a missed wait still fails the ASSERT or EXPECT with the same message, or still breaks out of the screenshots loop. A quick check that the new resident helper agrees with the old VmRSS parsing for the current process would pin the unit down.